Some codes have a wire form, but no set-command block ever carries them. These are Bk and the last event text, whose slot goes to the closing line. The code-comparison selection and the unwritable-differences check still treat these codes as sent, so a verify counts them as written and fails whenever they differ. "Sent" should mean what a save actually writes.

In the comparison code, `selected` decides "sent" with `p.wire != Wire::None`, and `unwritableDifferences` skips every code whose wire is not None. Two other places already work around the gap between those two facts. The simulator test excludes Bk by hand, and the report-completeness code walks the encoder's block codes. So the wire field is not a reliable answer to "does a save write this". Codes such as Bk, or the last event row whose block number belongs to the closing line, have a wire form, but no block carries them. That means any difference on them is never flagged as unwritable, and any verify that compares "sent" codes will fail on them whenever they differ.

I want one predicate, `carriedBySeries`, from a shared series-codes header, and every caller should ask it. I don't want to patch in more per-code exceptions. The event table should also mark the last row as Wire::None, so the wire field and the block contents agree. The encoder test should check that a code has a wire form exactly when one block carries it, and that `carriedBySeries` matches that count.